The view-level paste test covers every kind of line end, so it duplicates clipboard-text conversion rules that belong with a dedicated clip-text test. It should only check that paste types the clipboard, and leave the line-end cases to that other test.

Today pastePushesOneCrPerLineEnd loads the clipboard with "AB\nC\r\nD\rE\n" and expects LF, CRLF and lone CR each to become one 0x0D, including a trailing one. That makes the CChildView test responsible for the line-end conversion itself. A dedicated clip_text_test is probably the better home for those rules, so I want this test to confirm only the wiring: OnUpdateCmdUI enables ID_EDIT_PASTE when text is present, OnEditPaste sends the keys into m_sub, and clearing the clipboard disables the command again.

I'm renaming the test to pasteTypesTheClipboard. One CRLF between "AB" and "C" is enough to show that conversion is applied, and the expected keys become 'A','B',0x0D,'C'. I'm adding a comment pointing to clip_text_test for the full set of line ends. Someone still needs to confirm that clip_text_test really covers LF, CR, CRLF and a trailing line end, otherwise that coverage is lost. The enable and disable checks stay unchanged.